CMYK TIFF pages and grey TIFF pages of 2 or 4 bits per sample do not fit a bitmap as they are. Today they probably take the general decode path, even when small, and their samples can change on the way. They should be read directly, like plain pages of any size. CMYK pages, 8 or 16 bits, stripped or tiled, should come into the PDF as CMYK images with every sample kept. Few-bit grey pages should come in as grey at their own depth, with white-as-zero pages flipped so that black is 0. This matters because it keeps colours and sizes exact.

The direct sample-page reader already handles plain 8- and 16-bit grey and RGB pages in strips and tiles, and it returns kRead for them. The banded test shows that a small plain page gives kNotPlain and is decoded whole. CMYK and 2- or 4-bit grey are the cases a bitmap cannot carry without changing them. For those, the direct road has to be taken whatever the page size, and it has to keep the samples. I want tests that pin down that promise before I widen the reader.

The WritePage helper cannot yet make a CMYK page. For any sample count other than 1 it sets PHOTOMETRIC_RGB, so a 4-sample page would be an RGB page with an extra sample. I'll choose PHOTOMETRIC_SEPARATED when there are 4 samples. I also need the exact bytes the reader should produce. The helper computes each sample in row, column, component order, so the cheapest source is to record each value there into an optional string. For 16 bits I record the most significant byte first, since that is the order PDF stream data expects. Rebuilding the ramp in the test would only duplicate the formula. The new parameter defaults to nullptr, so existing callers stay as they are.

For CMYK I'll use three kinds. The first is 8-bit LZW strips of 5 rows. The second is 8-bit uncompressed tiles. The third is 16-bit deflate strips of 7 rows. The page is 37 by 83, so neither strip height divides the height and the last strip is short. A width of 37 probably leaves the tile grid with partly filled edge tiles, which the reader must crop. The page is also small, so it checks the "whatever their size" rule. Besides comparing StreamRows against the recorded bytes and checking four components, I convert the file and check the PDF image. It should pass the checker, and its single image should report "cmyk".

WritePage works in whole bytes, so I'll write the grey pages by hand with libtiff. Each test page is 37 wide and 20 high, in LZW strips of 6 rows. Samples are packed most significant bit first, and each row is padded to a whole byte. The 2-bit page is min-is-black. The 4-bit page is min-is-white, so I can test the flip. The expected stream for that page is the complement of each written row. That means the padding bits at the end of a row come out set too. So the reader has to invert whole bytes, not only the sample bits. I should keep that in mind when writing the inversion. The assertions are kRead, a bitsPerComponent equal to the file's depth, the exact rows, and a PDF image that reports "gray" with the same bpc. That last check proves the depth is not widened to 8 bits on the way out.

On the reader side, the eligibility rule has to admit PHOTOMETRIC_SEPARATED with 4 samples and grey at 2 or 4 bits. It has to skip the size threshold for them, because they have no bitmap fallback that keeps them exact. Few-bit rows are byte-aligned per row in TIFF. Strip rows can then be copied as they are, but tile rows need bit-level placement when a tile's width in bits is not a multiple of 8. For now I only test strips at these depths. The writer side probably needs a CMYK colour space and support for bits per component other than 8 and 16. I still need to look at how it chooses these today.

Other inks, such as CMYK with an extra alpha, or separated pages with an InkSet other than CMYK, should probably still be refused. That keeps this from widening to them.